A deck's transport state is currently read back from the text shown in its state panel. Every check for playing, seeking, cued and so on compares display strings. That means the on-screen label is the only source of truth. Callers outside the deck, such as the library functions and the analysis code, ask for a word and compare strings too. The deck should keep its real state as a value. The panel text should only display it, and other code should ask the deck directly whether it is playing or sounding. This stops renaming or retranslating a label from breaking transport logic.

Right now `Deck::stateWord()` just returns `w_.statePanel->text()`. `setState` takes a QString, writes it to the panel and emits `stateChanged` with that word. So `load`, `loadFile`, `cue`, `play` and `startInTime` all decide what to do by comparing panel text against `kPlaying`, `kSeeking`, `kCued` and the others. The player callback `setStateWord` forwards whatever string it receives straight into `setState`. The state lives in a QLabel, and whatever gets written there becomes the state, whether or not it is one of the known words.

I want an enumerated state held in a member, `state_`. Its values are Empty, Loaded, Cued, Playing, Paused, Seeking and Ended. `setState(State)` stores it, writes the display text through a `stateText` mapping onto the existing constants, and emits `stateChanged` with the enum. Empty maps to an empty string, so the panel still clears. Keeping the k-constants as the display words means the panel looks exactly as before.

One alternative would be to keep strings but cache them in a member. That still leaves string comparisons scattered around and the same typo risk, so I'd rather use the enum. Another option is to expose `state()` and let every caller test Playing or Seeking itself. That check, refusing to load while playing or seeking, appears in `load`, `loadFile`, the library's `loadFile` lambda and `DeckAnalysis::sounding`. So I'll add `Deck::sounding()` and have all of them call it. That keeps one definition of "audible right now".

The player side needs care. `setStateWord` arrives as a std::string from the engine. The only word the player ever sends is "ended". I'll map that to `State::Ended` and ignore anything else rather than invent a string-to-enum parser. If the engine ever starts sending other words, they will be dropped silently. I'll note that in a comment so it is visible. The call is still delivered to the GUI thread through `deliver`, as it is today.

Outside this file, `deckFunctions` exposes `stateWord` to the library as a string. I'll replace it with a `playing` predicate built on `deck.state() == Deck::State::Playing`. That means the `library::DeckFunctions` struct and whatever reads `stateWord` there must change too. I'll still need to look at those readers to confirm that "playing" is all they were checking. `stateChanged` changes its signal signature, so every connection and slot listening for the word must be updated. Some may have compared strings and will need the enum instead. The header needs the enum, the `state_` member initialised to Empty, and the `state()` and `sounding()` accessors.

For tests, I'd pin down a few behaviours. First, play toggles between Playing and Paused. Second, `cue` from Seeking stores the seek position as the cue point and leaves the state at Cued. Third, `load` and `loadFile` are refused while Playing or Seeking but allowed while Paused or Cued. Fourth, the panel text matches `stateText` for each state, with Empty clearing it. Fifth, a player report of "ended" sets Ended, while any other word leaves the state unchanged. Finally, `startInTime` only syncs when the partner's state is Playing, whatever its panel happens to show.